The save dialog module still carries a whole-file writing helper and the headers it needs, even though the dialog's job is only to pick a file name. This code should go, so the dialog code stays small and focused on what it does.

Today the dialog source defines WriteFileWhole. It opens a QSaveFile, writes the bytes, and commits. On any failure it throws EInOutError with the message «Файл «%1» не сохранен: %2», filled with the path and the file's error string. Only this helper needs platform/Errors.h and QSaveFile in the source. In the header it is probably the only user of QByteArray, and QStringList looks unused as well. Configure and SetNextResult need none of these. This is the same kind of tidying as dropping the duplicated isAcceptedText and StringGrid1KeyPress from the forms, where one shared check in TIncomeTable takes their place.

Before deleting, I search the project for callers of WriteFileWhole and for anything that got QByteArray, QStringList, QSaveFile or Errors.h only through this header. Any such place must include what it uses directly. If a caller still needs an all-or-nothing write, that behaviour has to live in a file-handling module, not here. The checks that matter are that everything builds, and that the dialog tests for SetNextResult and Configure still pass unchanged. Any test of the helper leaves this module with it.